The terminal simulator cannot yet reproduce a real terminal that, after taking a file packet, answers busy, a stray byte, then ready instead of its usual acknowledgement. We need that fault in the simulator. We also need a record of which packet numbers the PC sent, so tests can show such a packet is treated as accepted and never resent, including the last packet of a file.

In receivePacket, once a packet checks out, the simulator sends one byte back to the PC. That byte is '3', or kGarbledByte when the packet's index matches faults.garbleReplyToPacket. I want a second fault next to the garble one. When index is nonzero and matches busyInsteadOfReplyToPacket, the simulator sends '4', kJunkByte, '5' as one string in place of the '3'. It still returns true, because the terminal did take the packet. The nonzero guard mirrors the garble fault, so the default of 0 leaves behaviour unchanged. If both faults point at the same packet, the busy fault wins.

To show the PC does not resend, receiveFile needs to note each packet number it reads, resends included, in a new packetNumbersFromPc vector. A test can then expect exactly 1, 2, 3 for a three-packet file. It should run with the busy fault on the middle packet and again on the last one, which matters most because a resend there would collide with the end-of-file count. The test should also check the file contents and that the count answer is 0F.